Today the Properties command opens a category's own dialog when a category is selected in the tree or the file list, or when one is listed. It does nothing of the kind for shelves or catalogues (media). Properties should reach a shelf's or a catalogue's own dialog in the same situations, so that all three kinds of collection behave alike.

CategoryTargets works out which categories a command acts on. With the tree as target, that is the selected tree node if it is a category. With the file list as target and the categories list showing, it is the selected rows, with the focused row first. For Properties only, and with nothing selected while one category's contents are listed, it is the shown collection. Shelves and media need exactly the same rules, differing only in the tree node kind and the two list kinds. Copying the function twice would let the three drift apart. Instead I am moving it into CollectionCommands as CollectionTargets, taking a TCollectionKind, and mapping each kind to its node kind, its list kind and its contents list kind.

The action check stays in CategoryTargets. A flag named listed replaces the actProperties test, so CategoryTargets passes action == actProperties. The header only needs forward declarations for TBrowserModel, TShellTreeModel and TCommandTarget, with TCommandTarget given its int8_t base. RunWindowAction then tries shelves, then media, with listed true, and calls EditProperties on the front index. Tests should pin down a few cases: the focused row comes first; a focused row that is not selected is skipped; the shown collection appears only with an empty selection; a tree node of the wrong kind yields nothing.